On a Vexa card, digital output lines 8–15 do nothing today. Setting line 9, for example, changes no hardware and leaves the output state unchanged. The Vexa carries all sixteen lines itself, so users lose seven usable outputs. Line 15 is the watchdog line. Each watchdog toggle sends a fixed upper byte, so any user output on 8–14 would be switched off on every tick. We want lines 8–14 to work as normal outputs on a Vexa and to stay on while the watchdog toggles line 15. An ordinary output change must not move line 15 out of its phase.

Today SetDigitalOutputValue treats lines 8–15 as slave lines and ignores them when FisVexa is set. The shadow image and DigitalOutputs never see them. The watchdog sends WatchdogCommand(bool), which always produces "DO1,128" or "DO1,0". That is correct for a plain card, where the upper byte on the master belongs only to the watchdog. On a Vexa, "DO1," is the real upper output byte. Once 8–14 are honoured, each tick would overwrite them with zeros, so both parts have to change together. ResetDigitalOutputs also loops only over 0–7 for the master, so exit values for 8–14 would never be applied on a Vexa.

My approach is to let upper lines through on a Vexa and route them to the master port, with only non-Vexa upper lines counted as slave lines. The watchdog gets a command that takes the whole upper byte. On a Vexa, the watchdog writes its phase into bit 15 of DigitalOutputShadow and sends the shadow's high byte. Keeping the phase in the shadow matters because an output change between ticks sends "DO1," from the same image. If the phase were tracked separately, that send would drop line 15 back to 0 out of turn. I could have made the watchdog OR its bit onto the shadow without storing it, but then ordinary output writes would still clear line 15. Non-Vexa cards keep sending just 0x80 or 0. WatchdogCommand becomes a const member taking a uint8_t, so the command-set tests move from the bool form to byte values, including 0x82 giving "DO1,130".

Edge cases: ResetDigitalOutputs on a Vexa should cover 0–14 and leave 15 to the watchdog. The existing facade test that expected line 9 to be dropped on a Vexa now has to expect shadow 0x0303 and DigitalOutputs[9] set. The next analogue write then follows both output bytes instead of one.

A new test should set line 9 on a Vexa master and check "DO0,0" and "DO1,2". It should then run four ticks of TQXVexaWatchdog and expect "DO1,2" and "DO1,130" alternating. Last, it should set line 0 between ticks and check that "DO1,130" keeps line 15 in phase and line 9 still reads on.